NYM_PtrList and NYM_List each carry their own hand-written copies of the same doubly-linked bookkeeping: linking an item at the head or tail, unlinking it from the middle or ends, and deleting every item. Because the copies are separate, a fix to one can silently miss the other, and they have already drifted slightly. I want both lists to share one implementation of these operations, with their public behaviour, null handling, counts and emptying semantics left unchanged.

Right now NYM_PtrList::addHead and addTail wrap the pointer in a new PtrListItem and splice it in by hand. unlink patches the prev and next neighbours, falls back to head or tail at the ends, and decrements count. removeAll snapshots head, clears head, tail and count first, and only then walks and deletes the nodes. NYM_List does the same for ListItem. The one difference is that NYM_List's add functions also reset the item's far link, prev or next, to null, because a caller can hand in a ListItem with stale links. That is the kind of drift I want to end.

I'll pull this into a small template, ItemChain, parameterised on the item type. Its static functions take head, tail and count by reference. I prefer that over a shared base class holding the three fields: neither list's layout changes, and the destroyedMarker trick in NYM_PtrList's destructor keeps working on its own members. The guards stay with the callers: the null-pointer check in NYM_PtrList's add functions, and isLinkedHere and the empty-list check in NYM_List::removeItem. The shared linkAtHead and linkAtTail must clear the far link, since NYM_List depends on that. For fresh PtrListItems it is probably harmless. deleteAll must keep clearing the list before deleting, so any item destructor sees an empty, consistent list.

Tests should cover both lists. Add to an empty list and check that head equals tail. Remove the head, tail, a middle item and the only item, checking count and the neighbour links each time. Re-add a ListItem that still carries old links. Check that removeAll leaves head, tail and count at zero.